The desktop program lets you create and open mosaic projects, but you cannot edit them from the main window. The Select, Pen, Grout Color and Project Info buttons stay disabled. There is no Edit menu, so there is no undo, redo or "next worst" either. Clicking or dragging on the view does nothing. Opening a new project, dropping one on the window or closing the program would also throw away unsaved edits without asking. The editing tools need to be wired into the main window so that a user can change a mosaic, undo mistakes and be warned before losing work.

Today the Desktop constructor builds the main window and the parts it hosts: the save dialog, about box, start screen, debug window and the new-project wizard. When the wizard creates a mosaic, it puts the picture into the view, and that is all. The main window already has slots for this kind of wiring. There are hosted commands through setCommandWindow, and setCellClickHandlers for pick and paint clicks, and there is an editModes field. Nothing fills these for editing, so the edit commands stay disabled and clicks go nowhere. The editing module exists and needs a set of EditTargets, a way to run long work, and an owner.

I'll add a private joinEditTools step and call it from the constructor, before the about box and the rest are made. It builds a MainViewTarget over the session and the window, then the EditTools. The tools get the session's project, library, options, image, scale, masks, ID text size and picker candidates, plus that view target. Long jobs go through owner->runLongWork. The view target must outlive the tools, because they draw into it. So it is a unique_ptr member declared before main_, and since members are destroyed in reverse order, it is torn down after the window and the tools the window owns. tools_ is a plain pointer because the main window owns it.

Next comes the wiring. The Select, Pen, GroutColor and ProjectInfo commands go to the matching tool windows. editModesChanged feeds owner->editModes, so that the window knows whether a click picks or paints. The cell click handlers forward to pickCell and paintCell. The view's dragged and released signals go to the tools for pen strokes, so MainView needs mouseMoveEvent and mouseReleaseEvent. BackgroundWork::busyChanged drives setBusy, so nothing is edited while long work holds the project. The tools must also forget their state when the project changes under them. The main window needs new signals for this. projectReplaced, emitted from projectOpened, resets the tools and sets final mode. projectWritten, emitted after a successful save, marks the edits as saved. viewModeShown(mode) is emitted when a mode drawing finishes and was not cancelled. A mosaic from the wizard does not pass through projectOpened, so that lambda also calls projectReplaced and setViewMode(dmFinal) itself.

Losing edits is the other half. I'd rather not teach the main window about EditTools. Instead it gets one callback, setProjectReleaseCheck. It asks the callback before NewMosaic or OpenProject in runCommand, in closeEvent (ignoring the close on false), and in dropEvent before opening a dropped file. In Desktop the callback returns true when nothing is unsaved. Otherwise it asks with AskAboutUnsavedEdits. Discard goes ahead. Save runs the SaveProject command and returns false. The save is long work, so the replace cannot wait on it, and the user repeats the action after it ends. Cancel keeps the project.

The Edit menu holds undo, redo, a separator and next worst. It is inserted before the second top-level menu, so the bar reads Mosaic Project, Edit, Cap Library, Help. The screenshot tour should also capture the tool windows through ToolWindowStages. That needs accessors on EditTools for the picker, pen, grout and info windows.

For tests, the startup test's menu list must expect "Edit" in second place. The test that edit commands start disabled can no longer use the full desktop, since Desktop now joins them. It should build a bare TForm1 with its own Session and check the buttons and the library menu item there. It is also worth testing that a project release check returning false stops Open, New, a drop and a close.